An empty or garbled dilution field in a GGA sentence, or in field 16 of a GSA sentence, is read today as a dilution of 0. The panel then shows a perfect "0.0", and the warning mask treats that as a pass, so a receiver with no fix can light the status green. When the receiver gives no usable dilution, the value should be unknown. The panel should show "N/A", and the mask should fail the dilution check while the mask is on. Readable values, including one that ends at the checksum, must still work as they do now.

Today `WalkGPSFieldMap` stores `FieldNumber(field)` into `gPDOP` for the HDOP and grid DOP fields whenever the field is present. `TakeGSADilution` does the same for field 16. The simulator test says outright that an empty dilution field reads as 0. `GPSStatusGreen` only checks `gPDOP <= dilutionLimit`, and 0 always meets that check. `DilutionText` prints the number with `%3.1f` or `%3.0f`. So a no-fix sentence looks like an excellent fix. A GSA with no fix, such as `$GPGSA,A,1,,,,,,,,,,,,,*1E`, is even worse: field 16 is only the checksum text `*1E`, which the present code probably also reads as 0.

I want one strict parser for dilution text. It uses `strtod` with an end pointer and accepts the value only if something was read and the parse stops at the end of the field or at `*`. The `*` case matters because field 16 can be the sentence's last field, as in `4.5*30`, where the checksum follows directly. The value must also be finite and not negative. `strtod` happily accepts "nan" and "inf", so the `isfinite` check is needed, and a negative dilution means nothing. Anything that fails these checks gives `kDilutionUnknown`.

For the unknown value I use a quiet NaN rather than a negative number. `gPDOP` starts at -2.0, and the warning-mask table depends on that start value passing with `NMEA_GGA_GSA` before any GSA has arrived. A negative marker would either clash with that or pass the limit check by accident. NaN cannot be confused with a real reading. Comparisons with NaN are already false, but I still add an explicit `DilutionKnown(gPDOP)` test to `GPSStatusGreen` so the intent is plain. The early return for a disabled mask and for GLL and pseudo types stays ahead of it, so turning the mask off still passes.

The display follows from this. `DilutionText` prints "N/A" for an unknown value. `TakeGSADilution` prints "N/A" too, but still returns 1, because `gPDOP` did change. A GSA that has no field 16 at all keeps its current behaviour: `gPDOP` is left as it was and the function returns 0. The header comment gets updated to describe both cases. The simulator's NoFix expectation changes to unknown and is compared through `DilutionKnown`, since NaN never equals itself.

The tests should cover these GGA dilution fields: "12.34" shown as " 12", "2.04" shown as "2.0", and "", "x", "1.5x", "-1.0", "nan" and "inf" all shown as "N/A" with the value unknown. Each case should reset `gPDOP` to 7.0 first, so a leftover value cannot hide a failure. For GSA, the tests need the no-fix sentence whose field 16 is `*1E`, and a trailing `4.5*30` that must read as 4.5. For the warning mask, an unknown dilution should fail with the mask on and pass with it off.